The load tool's alert rounds always go out as a broadcast to every connected agent, so there is no way to measure alert delivery to only some agents, for example the members of particular zones. Callers need to choose how each round's alert is sent.

Today SendAlertRounds builds each round's text with AlertText and hands it straight to manager.SendBroadcast. The send time it returns drives the round, and 0 ends the loop with an error message. The broadcast is hard-wired, so a zone-targeted run would need a copy of the whole round loop, with its receipt tracking and timeouts.

Instead I am adding an optional callback parameter, AlertSend, to the header after keep_going. It receives the alert text and returns the send time, or 0 on failure, which is the same contract as SendBroadcast. An empty callback keeps the current broadcast, so existing callers stay unchanged. A caller can bind it to ManagerConnection's new SendZoneAlert with a zone list. The definition must match the new signature. A test should pin two things: an empty callback still broadcasts, and a callback returning 0 stops the rounds after the first attempt.